In MEL, a matrix value cannot be converted to or from any other type. That blocks `(matrix)` casts and `matrix(...)` calls, and it blocks reading a one-row matrix as a number or vector. Following MEL, a matrix of one row and up to three columns should trade with numbers and vectors. Anything else should still be refused.

Today `Value::convertTo` refuses every conversion into Matrix. Nothing handles conversion out of a matrix except matrix to matrix, so a matrix can never become a string, float or vector. The parser also refuses `matrix` as a cast or call type. The only bridge is a special case in `Runtime::initialValue`, which takes a vector into a 1×3 matrix. I want one rule that lives in `convertTo`. A matrix with rows == 1 and 1 to 3 columns converts like its contents: one cell acts as a number, and two or three cells act as a vector, with a missing z set to 0. A number becomes a 1×1 matrix and a vector becomes a 1×3 matrix. Strings and arrays are still refused.

With that rule in place, `initialValue` can simply call `converted` and keep its dimension check, and the parser can drop its Matrix exclusions. The existing unit test used a 1×1 matrix to show that conversion to string fails, but that conversion now succeeds. So the test should use a 2×1 matrix, which has two rows, for the string case. It should also pin a 1×4 matrix, which is too wide, failing to convert to a vector.